The local session reports login and file failures, but the message table has no detail text for three cases: a login that is aborted, a login refused because the maximum number of attempts has been exceeded, and a local operation aimed at a remote store. Users get a vague error for each. Each case needs a clear detail message of its own.

The message table already pairs a main message with detail texts. Msg501LoginFailed ("Login failed (%s)") has Detail501BadCredentials, and the 1306 file error has details for file and stream reads and writes. The local session now being written will probably raise error 501 when a login is aborted or the attempt limit is reached, and error 1306 when a remote store is the target of a local operation. There is no wording for any of these yet. I add Detail501LoginAborted and Detail501MaxAttempts next to the bad-credentials detail, and Detail1306RemoteStoreLocal after the stream details. All three are std::u16string_view constants in the same style as their neighbours. None of them has a %s, so no arguments are needed.

The raising code in the session still has to be checked so that it pairs each detail with the right main message. Tests should check the exact text a failed login reports in the aborted case and in the too-many-attempts case. They should also check that a local operation on a remote store reports error 1306 with the new detail.